The test support code and the proof helpers each keep their own identical copy of the function that connects a Transaction from a connect string. A fix to one copy is easy to miss in the other. There should be one shared definition that both use, with unchanged behaviour.

In this file, `connectTo` is a file-static copy. It builds a Transaction, puts the connect string into `DBParm` as `ConnectString='…'`, sets `AutoCommit`, and calls `connect()`. On failure it copies `SQLErrText` into `error` when one is given and returns nullptr. The proof namespace has the same body as a non-static definition, declared in its header. So the same logic lives in two places under the same name, once static in `testing_support` and once exported in `proof`. I want one definition in a shared header under tests/support and both callers using it.

Here I drop the static copy and include the shared header. The existing calls inside `testing_support` should then resolve to the shared function with no other edits, probably because it lives in that namespace. The proof header uses a `using` declaration, so `proof::connectTo` callers keep compiling. The shared version must keep the same signature and must keep returning nullptr on failure. I still need to check that nothing else defined its own `connectTo` that would now clash. A test should pin down two things: a bad connect string returns nullptr and fills `error`, and a null `error` pointer is tolerated.